The main window now has an edit history, and it asks whether to save unsaved changes before discarding them. Until then, the window tests would stop on a real modal prompt whenever history is dirty. Tests need a way to answer that prompt without any user input, and each test should start and end with default prompt behaviour.

This test fixture already replaces interactive pieces in its per-test setup. TErrorDisplay::SetDisplay collects messages into FShownErrors, and TFileDialog::SetChooser records dialogs and returns FChoice. Cleanup resets both to empty functions before TProgramUnits::Finalize. The new TUnsavedChanges::MayDiscard returns true at once when History().IsClean(). Otherwise it calls TQuestion::SaveChanges on the window. So any test that edits and then loads or closes would probably hit a real dialog. I give TQuestion a settable answer in the same style as the other hooks. In the per-test setup the hook returns DontSave. That keeps the existing load and close flows going as they did before, with no save attempt.

Cleanup clears the hook with an empty function, so no test's override leaks into the next one. Tests that care about Save or Cancel can install their own answer. ConfirmReplace is also a prompt; whether it needs a hook here still needs a look.